The korvane command line handles only vector data and tables. `korvane add` accepts a .shp or .dbf file, and a raster such as a GeoTIFF, an .img file or a GRID folder is either refused or ignored. A GRID folder is refused at once because it is a directory and not a file. A raster layer kept in a saved document also does not come back when the document is read. I want to add rasters to the map, get them back when the document reopens, and have `korvane status` report each raster's size, cell size, pixel type and value table. Without this, raster work cannot be scripted.

At present the `add` subcommand refuses any path that is not a regular file and sends everything else to `h::openData`. The command puts `data.layer` into the focused map as a layer and `data.table` in as a table. The help text speaks only of .shp and .dbf. A GRID raster is a directory, so the `is_regular_file` check stops it with "cannot read" before any opening happens. The opener passed to document loading, `layerOpener`, drops every kind except `LayerKind::Feature`. A raster layer saved in a document therefore comes back as nothing.

For `add`, I'll let a directory through only when `h::RasterDataset::isRasterPath` says it is a raster. A bare `is_directory` check would let any folder reach `openData` and produce a worse error than the plain "cannot read". I'm assuming `openData` now fills a `raster` member on the result. I'll add that member to the map as a layer alongside the existing layer and table handling, and I'll make the help text name .tif, .img and GRID folders. The same `ec` is reused by both filesystem calls. That works here because nothing reads it afterwards.

In `layerOpener`, the Raster kind goes to `h::openRasterLayer` and the Feature kind still goes to `openFeatureLayer`. After that the code sets the name and catches `Failure` the same way for both kinds. Keeping one lambda with one catch means a raster that can't be found degrades just as a missing shapefile does, instead of getting separate handling.

For `status`, I'll write `printRasterDetails`. It walks `allLayers()`, keeps the layers that cast to `RasterLayer` and have a dataset, and prints one line per raster. Each line gives the width, height, cell sizes, `pixelTypeName`, and either the attribute table's path and row count or the `tableStatus` text, falling back to "no value table" when that text is empty. `main` calls it after the item list. Commands that follow the map's layers need to exist before the document opens. For that reason `main` now builds the menus first, reads into the app's existing document through a new `DocumentFile::loadInto`, and then raises `openDocument`. `loadInto` replaces the focused map's layers and tables, so reading into a live document doesn't pile up duplicates.

Tests should cover four things. First, adding a .tif file, and separately a GRID folder, gives one raster layer in status, while adding a plain folder still exits with ExitBadInput. Second, saving and reopening keeps the raster layer under its own name. Third, a raster whose file is missing on reopen is dropped and reported, without crashing. Fourth, the status line shows the row count when a value table exists and the table-status text, or "no value table", when it doesn't.